The USB HID transport keeps its own sleeping spin lock and hand-rolls the stop request and the counting of receive and send calls that op_exit waits for. The serial transport carries a near copy of that logic. Also, op_init called again without op_exit resets everything while calls of the previous run may still be inside. I want one shared, reviewable way to stop and drain calls, ordinary locking, and a re-init that stops the running run first.

Right now `small_lock` spins on an atomic exchange and sleeps 1 ms between tries, because the cross compiler's thread model has no std::mutex. `lifecycle_state` holds `stop_requested` plus `receive_calls` and `send_calls`. op_exit sets the stop event, raises the flag, then polls both counts every 10 ms. op_init only clears `stop_requested`. So a second op_init can reset the lifecycle state, close the device and rebind while an op_receive or op_send is still running.

The serial side has the same pattern: count first, then test the stop. I plan to put that into one gate that both transports share, with `closed()`, `close(step)` to raise the stop and wait until all calls have left, and `open()`. This is better than adding a third copy of the counters. The locks become `plat::mutex`. Each user other than op_init that locks and unlocks by hand becomes a scoped `plat::lock_guard`, so early returns in `reconnect` and `send_frame` cannot leave a lock held. op_init keeps calling lock and unlock directly, so the mutex has to expose both.

Everything that read `stop_requested` must read `gate.closed()` instead. That covers `stopping()`, the reader thread's loop test, and `close_device`. In `close_device` the test decides whether the reader gets up to about a second to end on its own. op_init must set the old stop event, close the gate, reset everything, and reopen the gate only after `bind_hid`. I still need to check that op_receive and op_send enter and leave the gate. Tests should cover three cases: a re-init waits for a call in progress, a call that starts after the close sees the stop, and op_exit followed by op_init lets calls through again.